Auto-sync confidence misjudges music built from looped bars. One take sounds like a sample-for-sample repeat of the same bar under room hiss. The case with a clap should still sync on its distinctive moment. The case with bars alone should report no sound basis. Today chunk weighting doesn't tell the two apart reliably.

Right now a chunk's weight is the absolute gap between its best correlation and its runner-up, divided by kMarginScale (0.05) and capped at kMaxChunkWeight. Counter-evidence is the absolute shortfall against the on-line correlation, and it counts only past kConsistentSlack of 0.03. With a true loop under hiss, every repeat correlates about equally well. But hiss caps the best peak below 1, so a fixed absolute gap means different things at different levels. I want the gap measured against how much of the chunk the best peak leaves unmatched, which is (best − rival) / (1 − best). A chunk with a near-perfect best and a clearly worse rival is distinctive, while one matching every repeat about equally is not.

I'm replacing the margin constant with kDistinctionScale of 0.5. kConsistentSlack becomes 0.25 on the same relative scale. I'm adding kMinMismatch of 0.01 so near-identical envelopes don't divide by almost nothing. Both ChunkWeight and ChunkConfidence must use the shared helper. Separately, OnLineCorrelation shouldn't count chunks whose line runs past the target's edges.

Tests should make the renderer truly loop Bars scenes. The clap should sit between beats. Then I'll pin that bars plus clap syncs on Sound, and bars alone gives None.